Reading every task's last-run record pulls the whole last-run file into memory in one go, however large it is, and does so under the read/write mutex. A damaged file, or a file that is not the scheduler's, can therefore be enormous and stall or exhaust the scheduler. Reads should refuse an implausibly large last-run file with the general failure instead of loading it.

Today ReadRecordBytes calls ReadWholeFile on LastRunPath() and only throws when the outcome is kFailed. It then trims the bytes to whole records. Nothing bounds the size. The recovery header now defines kLargestLastRunFile as the cap, so I want this reader to stop once the data would exceed it. I could check the size first and then read, but the file could grow between those two steps. Instead I read through ScanFile in kReadBlockBytes blocks (64 KiB). Before appending each block, I check whether it would push the accumulated bytes past the cap. If it would, I drop that block, return false to stop the scan, and throw the general failure. A file exactly at the cap is still accepted. kMissing and kNotPermitted should still leave the bytes empty, so I clear them at the start.

The single-record lookup elsewhere repeats the FirstRecordAt-then-DecodeRecords step inline. I'll add FirstRecordIn here, declare it in the records header, and have that scan use it. That lookup also needs its own size check against the cap, in FindRecordOf. The header comment for ReadRecordBytes must mention the new failure. Tests should cover a file of exactly kLargestLastRunFile bytes (accepted), one byte more (general failure), a missing file (empty result with kMissing), and a size that is not a multiple of the record size (trimmed to whole records).